Destroying a DisplayRefreshTimer can hang forever. If its callback is running while the destructor stops the timer, the callback can start the timer again with its next period, and the destructor then waits on a timer that never stops. Teardown should always finish.

Right now hiResTimerCallback advances tickInCycle through the three entries of periodsMs. When the next period differs from getTimerInterval(), it calls startTimer with that period, and only then runs the callback. The destructor just calls stopTimer(), which waits for any callback already in progress. The race works like this: the destructor stops the timer, but a callback that is already running restarts it with a new interval. The timer thread stays alive, and the destructor waits for it forever.

My fix is a flag, stopping, guarded by a mutex, periodLock. The destructor sets the flag under the lock before it calls stopTimer(). The callback checks the flag under the same lock and restarts the timer only if it is unset. The mutex keeps the check and the restart atomic with respect to the destructor's write, so the restart either happens before stopTimer() or never. I don't call stopTimer() inside the lock. That could deadlock, because a callback might be waiting on periodLock while stopTimer() waits on that callback.

The header needs the mutex and the flag. A test should destroy the timer repeatedly while callbacks are changing period, and assert that the destructor returns.